Every library save sends and rewrites the whole document, even when only a small part of it has changed. As libraries grow, that means more work for each save. The page should be able to send just the changed byte range against a save the host already holds, through a `library_patch` command. When the host no longer holds that base, it should answer that the whole document is needed, and leave the file unchanged.

Today `LibraryStore::save(contents, stamp)` works on a whole document every time. It refuses anything over `library_max_bytes`, checks that the text is JSON, resolves the data folder and writes. I will move that body into a private `write` so a whole save and a rebuilt document take the same checks. A numbered save writes through it and then keeps the number and the text. A partial update names its base number and a `[start, end)` byte range. If there is no kept text, the number differs, `start > end`, or `end` is past the kept text, it fails with "stale_base". Since `end` cannot exceed the size, the computed new size cannot underflow. I check that size against the limit before building the string, then rebuild from the kept text and save it numbered. The kept copy is replaced only after a successful write, so a refused or failed update leaves the base as it was, which matches the file on disk. A plain save without a number clears the kept text, because the page cannot know what it holds.

Ranges count bytes, not characters, so UTF-8 names must be spliced exactly. Elsewhere, the command table gains `library_patch`, probably carrying x-base, x-save, x-start and x-end headers. Saves move onto a serial worker, so the order in which updates arrive is kept. Tests should cover these cases:
- An update on the right base lands.
- An update on a wrong base or out of range answers "stale_base" and leaves the file untouched.
- A refused update still lets a later one build on the base.